The "Create link ..." entry in the Options menu is permanently greyed out, and ticking the create-link box in the new-connection dialog has no effect. Users have no way to put a shortcut that opens a given connection on the desktop, in a start-up folder or in a folder of their choice. The menu entry should open a shortcut dialog with sensible default folders, browsing and a language choice, and it should also appear right after a new connection is made with that box ticked. Without an open connection, the dialog should explain why and stay open.

Today `CDlgCPU::BuildMenu` adds menu entry 40004 and disables it at once. `NewConnection` runs the adapter dialog and passes the parameters to `m_App.OpenConnection`, ignoring whatever the user ticked in control ctl1042. The shortcut feature therefore has an entry point and a checkbox, but nothing behind either. I am adding a shortcut dialog, dlg147, and wiring both entry points to it. The menu opens it directly. `NewConnection` opens it only when `OpenConnection` succeeds and `Input().bCreateLink` is set.

The dialog needs folders and a folder picker. Querying the real desktop and start-up folders and popping a native browse dialog would make it untestable. So the folders arrive as a plain struct: desktop, user start-up, all-users start-up, program group and logon name. The picker is an interface with a single `Choose(parent, title)` that returns an optional path. Production code builds the dialog from just the parent and the app and probably fills these in itself. Tests and the screenshot run pass their own values, and the screenshot run covers both English and German.

Several cases need care in the folder combo (ctl1045). If the all-users start-up folder cannot be written, the default should fall back to the user's own start-up entry, labelled with the logon name, such as "Start-up (operator)". A missing program group should leave no entry at all, not an empty one. Choosing "Another folder ..." runs the chooser with title text 107. If the browse is cancelled, the selection stays on "Another folder ..." with no path, and pressing OK then shows message 170 instead of proceeding. Each successful browse must reuse a single browsed entry rather than stacking a new one every time, and that entry becomes current with the chosen path as its text. The name combo (ctl1048) starts with text 169, and the language combo (ctl1046) starts on English.

Creating the file belongs in the app's `CreateShortcut`, not in the dialog. Without a connection it reports message 176 with a Stop icon and returns false. When the dialog sees that failure it must stay visible, so the user can cancel or retry once connected. Only btn2 rejects.

In this test file I am extending the existing MPI test. It ticks ctl1042 before pressing OK, and after the connect dialog it expects dlg147 to follow, which it cancels with btn2. The expected sequence grows to dlg137, dlg143, dlg147. The connection should still end up usable, and the "Kiln 2" title should still be shown.

A new test builds the dialog on a temporary folder layout, with a fake chooser and an all-users folder that does not exist. It checks the defaults first. It then cancels one browse and presses OK, expecting box 170. Next it browses twice and checks that exactly one browsed entry exists and reads "/plant/b". Pressing OK again should give box 176, since no connection is open, and the dialog must still be visible. Finally btn2 rejects it. The test pins the full modal sequence, exactly three chooser calls, and text 107 as the first chooser title. Activation is simulated by setting the index and emitting `activated`, which is how the dialog should react to a user's pick, not to programmatic index changes. The header include goes in here and in the screenshot test as well.